Coverage reports name each file the way the base file spells it, as an ANSI name. Other output already gives the native path an editor here opens, so the names don't match. Coverage should name files the same native way, so a user can open the reported file and line directly.

Today TCoverage's TFileCount and TNeverChosen keep File as the base file names it, in ANSI. TNeverChosen's Why string carries no note on its encoding at all. Elsewhere the outputs are moving to EditorPath of the source's FilePath or the match's Path: SourceLocation, FromWhere in transcripts, and TryMatchLine. Coverage is the odd one out. Its per-file counts and never-chosen lists would print names that an editor can't open and that don't match what `turn` or `try` print for the same entry. So I am redefining File in both structs as the native editor path, and noting that Why is UTF-8, so printers don't convert it twice.

This header only changes comments. The real work is in the coverage implementation, which probably has to fill File from EditorPath of the entry's FilePath rather than copy the ANSI name. The printers of Files() and NeverChosen() then need a check that they stop calling AnsiToUtf8 on File. Grouping by file should still be by the same file, so two spellings that resolve to one path must not split into two counts. A test should pin that a never-chosen entry's file:line equals what SourceLocation prints for that entry when it is chosen.